Failures on the command line need to be failures that say why, every time, for scripts that depend on them.

A GTX file fed to the general `import` should be judged exactly as `import-gtx` judges it, with the same error, rather than by a second set of rules. A cut-short download or a custom file saved under a catalogue model's name must be reported as unusable. So must output that cannot be written: a full disk, a folder where the file should go, or a name that is too long.

In each case the exit status must be non-zero and the error must say what went wrong. Nothing may be reported as "Done.". A reader that closes the pipe early should end the program quietly.

Today the CLI test for a damaged GTX file run through the GDAL path expects "Error: Not a usable grid: " followed by the path. That message comes from the GDAL import, and it is a different verdict from the one `import-gtx` gives the same file. Two readers judge one format by different rules. I want `ImportRaster` to notice when GDAL opened the file with its GTX driver, release the dataset, and hand the path to `ImportGtx`. Then a stray byte after the nodes is damage whichever way the file came in. In this test that means comparing `badViaGdal.Err` with `bad.Err` outright, not searching for a substring. I prefer delegating to copying the size check into the GDAL branch, because one set of rules cannot drift from itself.

The wider gap is that nothing pins down how the program behaves, as a script sees it, when a grid is not what its name claims or when output is lost. I want one table-driven test that covers each case. Each row gives a data folder, a command, the expected status, and the expected standard error. When the expected error ends in a new line it must match exactly; otherwise only its start must match. Every case also checks that "Done.\n" never reaches standard output. The run goes through `bash -c` with stderr sent to a log file, and it echoes `${PIPESTATUS[0]}`, so I read the program's own status and not that of `head` or the redirection.

For bad grids, one folder holds a sparse file of 1,000,000 bytes under the first default model's file name, like a download that stopped early. Another holds `Tessmar.qdat`, made by `convert --res 5`, copied under that same name. `models` should say no usable source grid is in the data folder. `convert`, `check` and `scan` should each start with "Error: Geoid file is not usable:", then the file name and the byte count. For `convert` the message should go on to compare that count with the catalogue entry's size. The renamed file only needs to be called unusable. These messages probably depend on the source-opening code checking size against the catalogue, which I still need to confirm.

For lost output, writing to /dev/full must end with exactly "Error: Cannot write the output: No space left on device" and status 1. That applies to `check`, to `--json scan`, and to `check --points` with a file of 100,000 points. The large input matters because output can fail partway, after buffers have already been flushed, and not only at exit. When a reader closes the pipe early, the case with `head -c 10`, I expect status 141 and empty standard error, the ordinary end of a piped program. That means SIGPIPE must not be caught and turned into an error message.

For write targets, a folder named `folder.qdat` with `--output folder convert --overwrite` should show the overwrite prompt, its automatic yes, and then "Cannot write … : it is a folder". A 300-character output name should fail with "File name too long", or with "No such file or directory" on Windows, where the system reports it differently.

The production side probably needs several things. The program must check its output stream's state after writing and when it closes. It must test for a folder before replacing a file. The catalogue size check has to reach every command that opens a source grid. I still need to look at whether `models` and `scan` already go through the same opening path.